The state of the paper currently on display lives in loose globals that any file can read and write. That state covers whether a paper is shown, its questions, the search highlight and the grading results, in names like PaperOnDisplay, CurrentPaper, PaperHighlight and TypeResults. The main window, grading, the question filter and the favourites writer all touch these names directly. That hides who depends on the paper and makes the features hard to test in isolation. I want the main window to own this state, and each feature to reach it through the context it already receives. Behaviour must stay the same.

Right now TFrmMain sets the global PaperOnDisplay to false in its constructor. paperOnDisplay, reloadPaper and markFoundText read PaperOnDisplay, CurrentPaper and PaperHighlight directly. BuildRequestedPaper and ApplyRequestedPaper fill the same globals without being given any target. Elsewhere, ActSTGL reads PaperOnDisplay and CurrentPaper, and GradePaper writes PaperQuestions and TypeResults. Nothing in any of these signatures shows that they share mutable state, which is why they are hard to reason about and test.

My plan is to make the paper state a member of TFrmMain, m_paper, and add it to AppContext next to the events. Features then reach it as context.paper. I'll pass it explicitly to BuildRequestedPaper, ApplyRequestedPaper and GradePaper. PaperRequest::keepingKind also needs it, since keeping the kind depends on the current state, so it takes the state as well. TFrmMain gets a paperState() accessor for code that has the window but not the context. I considered keeping the globals and wrapping them in accessors, but that still leaves a single hidden instance. Threading the state through the context AppContext already provides fits how dm and events are handled. In GradePaper I'll bind a local reference named PaperQuestions to paper.questions, so the grading body stays almost unchanged.

Ordering matters here. m_paper has to be declared before m_context in the class, because the context keeps a reference to it, and members are destroyed in reverse declaration order. The explicit PaperOnDisplay = false in the constructor goes away, so the state type's own default needs to start with onDisplay false. I'll check that. reloadPaper keeps its early return when nothing is shown or the paper is empty. The FavouritesWriter constructor gains the paper state too. Every remaining use of the old globals needs to be found and converted, or the build should refuse them. Removing the declarations will make the compiler list them.

For tests, a PaperState built without a window should let GradePaper return NoPaper when onDisplay is false. Grading should write typeResults and each question's IsRight into the passed state. keepingKind should preserve the kind recorded in the given state. The app should also start with paperOnDisplay() reporting no paper, and reloadPaper should do nothing before any paper is shown.